The demand command reads and checks the input file one way for a single model and a second way for `--compare`. The two paths can drift: the same file may be handled or reported differently depending on whether one model or all eight are asked for. I want `--compare` to go through exactly the same file reading, validation and error reporting as the single-model run. The only difference should be the final step, comparing all models instead of estimating one. Refusals should keep their current comparison form, which belongs to no single model.

Right now `run` branches early on `comparing`. That branch parses `--potential` itself, calls `readDemandFile` on `args[0]`, throws a `FileError` built from `core::quoteExcerpt(args[0], 200)` when the read fails, refuses with model -1 on empty rows or missing data, and then calls `compare`. The single-model path validates `--model`, parses `--potential`, and then runs its own sequence on `file = args[0]`, ending with the same empty-rows and `observacionesDeTabla` checks. So the file handling exists twice, and whatever the common path does between taking `file` and building `demandCase` probably never happens for a comparison. That section needs a re-read to know exactly what the comparison has been missing.

I'd rather not copy more of the single path into the compare branch, because that keeps two copies in step by hand. Instead I set `model` to -1 by default and do the `--model` parsing and range check only when not comparing. Then both modes share the `--potential` parse, the file read and the checks, and I return `compare(call, *pairs, potential)` right after `pairs` is known, before `EstimarDemanda`. The existing `refuse` calls in the shared path already take `model`, so a comparison still reaches `refuse` with -1. That keeps the JSON refusal shape that `refuse` gives for `model < 0`. I'll add a short comment on `refuse` saying that -1 means the comparison. The check that `--compare` and `--model` together are a usage error stays first.

Tests should pin down that `--compare` on an empty file and on a file missing data gives the same refusal texts as before, in JSON as well. A malformed file should now give the same error under `--compare` as in single-model mode. A bad `--potential` should be rejected in both modes, and omitting `--model` with `--compare` must still not complain.